Qt's built-in dialogs, such as the file dialog used for saving and exporting, still show English texts like "Look in:", "File name:", "Cancel" and "Save". The rest of the application is in Swedish. These standard dialogs should speak Swedish too, so that users never meet English in the middle of a save or export.

Save and export now go through Qt's file dialogs, for example exporting the forecast result as CSV or PNG and saving the report as PDF. The application's own strings are Swedish, but Qt's standard widgets fall back to English unless a Swedish Qt translation catalogue is installed. Even with the catalogue, a few texts may remain in English, so those probably need their own Swedish overrides. The installation itself belongs in application startup, and I still need to check where that lives.

The test builds a non-native QFileDialog in save mode, because native dialogs cannot be inspected, and collects the texts of its labels and buttons. It asserts that none of "Look in:", "File &name:", "Cancel" or "&Save" appear, and that "Leta i:" does. The positive check matters: without it, the test would pass if the labels were simply missing. When an English text is found, it prints all the texts it collected so they can be diagnosed. It depends on the test fixture installing the same translators that the application does.